Undo in the graph window goes back only one step. It holds a single saved copy of the settings and view, and the plot that the undo itself runs overwrites that copy, so a second undo changes nothing useful. There is also no redo. Users want undo and redo to walk back and forward through their actions: view edits, plots, slider drags. A formula plotted by mistake should be removable, with its curve gone. The formula box should show what it held when that plot ran.

Today UndoLastAction copies UndoRecord back into Settings and restores the view from PreviousView. It then puts PreviousFormulaText into the box if that text is not empty, and calls PlotCommand. That plot saves a fresh undo copy, so a second undo returns to the state the first undo produced. The slot a plot filled is never emptied either. The cause is the single snapshot that every command overwrites. I'm replacing it with a WorkspaceHistory of captured states. A host wraps each user action in a nesting UserAction, and when the outermost one ends, a step is recorded if the workspace changed. UndoLastAction and RedoLastAction then restore captured states directly through RestoreState instead of re-plotting. StateRestored lets the window fix its menus and toolbar afterwards.

The constructor rebases the history with CaptureWorkspace, which leaves out the formula box. The host may not be built yet at that point, and the box is taken from the first action on. The sliders record a step at press, release and stop, and the render command wraps each argument. The test should step back through two plots to an empty start, check that a further undo is a no-op, and confirm that redo brings both curves back.